When a stage meets a condition it cannot get past, such as a column with no stave, a warp cell it cannot cover, or too many staves, the whole run ends. The library instead needs that page to come back as a failed status, with the stage's report and nothing printed, while the same object still straightens the next page.

Right now `fill_stave_gaps` prints "Something Wrong ...(@51)" and then throws `RunEnd` with status 1 when a column between the ends of the order has no stave at all. `warp` and `detect_staves` end the run the same way. A caller, test or tool alike, has to wrap these calls in a try block to find out whether the page went through. I will have each stage return its status instead: 0 when it finishes, and the same status the exception carries when a fatal report ends the page. Callers then check the value and stop the page. This makes the end of a page an ordinary result that the library can turn into a failed status, instead of an exception it must catch and translate at its edge.

The ripple is wide. `warp_colour` returns an int. The straighten steps return a page result that callers compare against done. The probe tool checks what `detect_staves` returns. The includes of `core/fatal.hpp` go from callers that no longer catch. The banded warp comment still speaks of `RunEnd`, so that path needs a look. The stage still writes its report to stderr. The test should pin the return value of 1 and the exact report text. Success paths such as the fold tests should assert 0. The library test should check that nothing is printed, that the status is failed with the "NX is too small" report, and that a following page succeeds.